UTF-8 validation is written out separately in several places. The redirect request reader, the broker head parser, the runtime archive reader, the log escaping code and the directory cleaner each do their own check, some through ICU and some by hand. I want all of these to share one UTF-8 check so they agree on what counts as well-formed and the duplicated code goes away.

Here, read_target collects the request head until it sees "\r\n\r\n" or reaches the size limit. It then rejects the head unless a local is_valid_utf8 accepts it. That helper walks the bytes with ICU's U8_NEXT and casts the length to int32_t, which is safe only because the head is capped at head_limit. The broker parser does the same job by comparing log::valid_utf8(text) with the input. The archive reader hand-rolls a byte-range validator, and the log and cleaner code each call U8_NEXT themselves. Each of these is a separate definition of well-formed UTF-8, and each ICU copy needs its own narrowing cast.

I'm switching to the shared text::is_utf8 from base/text/utf8.h and dropping the ICU include here, so this file no longer depends on unicode/utf8.h. The head limit no longer matters to the check. A test should pin down that overlong encodings, surrogates, code points past U+10FFFF and truncated sequences in a GET head give nullopt, and that ordinary ASCII and multibyte targets still come through.